The send tests overlap with other suites: sending a long text in several parts is already exercised where delivery reports are tested. Each such test starts a simulated phone and the engine, so the duplicate should go to keep the suite quicker and easier to maintain.

Today `LongTextGoesOutInParts` builds a 300-character text by doubling a 150-character run of "partN-" pieces. It sends that text with an SMSC set and expects "Message Sent.". It then checks that phonesim recorded at least two parts, each carrying `concat` and "7bit" coding, and that the parts joined back give the original text. The listen tests already send `LongText()` and count its parts in phonesim's sent list, so this test mostly repeats that path. The cost is a full phone and engine start-up. I will drop it and leave `AcceptedMessageGoesOutWithSingleCarriageReturns` as it is.

The one thing I lose is the check that the parts carry concat headers and 7-bit coding and join back exactly. Before I delete it, I need to look at whether the message-splitting code has its own lower-level test that pins the part boundaries and the 7-bit coding. If it does not, that assertion belongs there rather than in an end-to-end send test.